A report screen that prepares its own data and records its own export has no way to run the chosen report through an arbitrary export engine. Today the base screen only prints, previews or saves a PDF, and each of these goes through Prepara and AposImprimir. Such screens need the report produced without those steps, with the same template checks and parameter handling.

Today TfrmDadosGerRel::output handles the print, preview and PDF paths, and sbtImprimirClick simply calls output(Output::Print). A screen that writes its report to some other target, and that runs its own preparation and its own after-export bookkeeping, cannot use those paths. They are fixed to the Output enum and probably wrap the Prepara and AposImprimir hooks. I want a public method that takes a report::ExportEngine. It resolves the chosen file through arquivoRelatorio, fails on cbbRelatorio when nothing is chosen, and calls refresh_ when it is set. It then checks that the file exists under host::ReportDir() and otherwise reports Arq_Rel_Err, passing the name with its last four characters cut off together with the directory. After that it builds a RemoteDataSource for company_ and feeds Parametro into a ReportPrinter, which runs ExportReport.

I am choosing not to add another Output value and branch inside output, because the whole point is to skip the hooks that output probably applies. The header needs a forward declaration of ExportEngine, and its comment should state that this method skips Prepara and AposImprimir. Tests should pin down three things: the failure on an empty choice, the missing-file error with its arguments, and that the engine receives the path with parameters resolved through Parametro while neither hook runs.